A few source lines run past the project's column limit: the CreateFileW call in the truncate override, the single-line early return in skipped(), and similar long TextFormat::format calls elsewhere. They should be rewrapped to fit, so the code reads consistently and the formatter check stops flagging them. Behaviour must not change at all.

The truncate override builds a Win::UniqueFileHandle from a CreateFileW call whose first line carries the path, access mask and all three share flags, which pushes it past the limit. The skipped() method puts the whole error_ branch on one line: condition, return and a long TextFormat::format call with its argument list. Neither is wrong, only over-long. The column limit probably comes from the project's formatter settings, which I still need to check. I want the layout that formatter would produce, so a later reformat doesn't undo this work.

For CreateFileW, I keep the arguments in order and aligned under the opening parenthesis, moving the share flags and what follows onto the next lines. In skipped() a plain wrap of the one-line if would leave a multi-line statement without braces, so I give the branch braces and break the format arguments onto their own line. The format strings, argument order, kRotationLockWaitMs division and return values stay exactly as they are. Since nothing behavioural changes, no new test is needed. Existing tests and a formatter check over the touched files should pass unchanged.